Several source and test files no longer match the project's formatting rules. Lines run past the column limit, include blocks are out of order, and initializer tables are packed several items to a line. Bring them back into line so formatting checks pass and reviews show only real changes.

In this test the assertion on QToolTip::text() passes the expected string on a continuation line aligned under the opening parenthesis. With the long QStringLiteral holding the escaped pre-wrap paragraph, that line runs past the column limit. The formatter's answer is to break right after EXPECT_EQ( and put QToolTip::text() and the literal on their own lines, each indented one level. I keep the literal whole and do not split it into adjacent pieces, because the exact expected text, including the escaped &lt;b&gt; and the embedded \n, is what the test checks. Behaviour must stay the same.

Other files get the same treatment. Includes are re-sorted, one long InputListMouse construction is wrapped, ternary chains are realigned, the wildcard table goes to one entry per line, and the dialog case table goes to one field per line. No new test is needed for the reformat itself. It is enough that the existing tests still pass and the formatter reports nothing further for this file.